The window-setup code describes its fonts, labels and combo boxes with small constant tables, and every one of their record types is called a "spec". Locals and parameters of different types are all named `spec` too. So the label loop reads `spec.font` and passes it to a function whose own parameter is also `spec`, and a reader can't tell from a name which kind of record is meant. Give these records and variables names that say what each holds, a font style or a widget's layout entry. The window must look and behave exactly as it does now.

Today the file builds the window from three constant tables. `FontSpec` pairs a family with a pixel size. `LabelSpec` gives a label's object name, geometry, text and an optional pointer to a `FontSpec`, where null means the window's font. `ComboSpec` gives a combo box's name, position and initial edit text. `makeFont` takes a `FontSpec` and `makeCombo` takes a `ComboSpec`, and both call their parameter `spec`. The label loop in the `Form1Window` constructor also binds each table row to a local `spec`. So the same word stands for three different record types in nearby code, and in one spot two of them meet: `*spec.font` hands one spec to a function that then calls it `spec` as well.

This is a readability problem. The code runs correctly. "Spec" says nothing about what the record holds. The font records are really styles: a family and a size that several labels share. The label and combo records are really layout entries: where a named widget sits and what it first shows. I want the names to carry that split, so I'll use `FontStyle`, `LabelLayout` and `ComboLayout`. The table rows will be called `entry`, and the argument to `makeFont` will be called `style`.

I thought about other options. I could keep the "Spec" suffix and only rename the variables, but then the type names still blur together. I could fold the font into the label record instead of pointing to shared constants. That would change the data shape, duplicate the family strings, and lose the null-means-window-font rule the comment describes, so it isn't worth it. A separate namespace per kind adds clutter and doesn't fix the local `spec` names. A plain rename is the smallest change that makes the code read right.

Nothing about behavior should move. The constants `kWindowFont`, `kBannerFont`, `kClockFont`, `kMakerFont`, `kButtonFont` and `kFigureFont` keep their names and values. `kLabels`, `kCombos` and `kComboWidth` also keep their names and contents, and only their element types change. The null check on the font pointer stays as it is. `makeCombo` still turns off the completer, sets `NoInsert`, applies `systemPalette()`, sets the edit text and sizes the box from `sizeHint()`. The one risk is a missed use of an old name, and the compiler will catch that. I should still check whether any other file, a header or a test helper, refers to `FontSpec`, `LabelSpec` or `ComboSpec`. These definitions are probably local to this file, but that needs confirming before I'm sure nothing outside breaks. I'll also look for comments or docs that still say "spec".

The name `text` is both the helper function and a field of the label and combo records. That already works, because the field is always reached through `spec.`, and renaming the local doesn't affect it. I'll keep `entry` for both the label loop and `makeCombo`, since in both places it means one row of a layout table.

Tests should show that the built window is unchanged. For each label, the object name, geometry, text and resolved font (family and pixel size, or the window font when none is set) should match the table. For each combo, the object name, x/y position, width of `kComboWidth`, initial edit text, null completer and `NoInsert` policy should hold. If such checks already exist, running them as they are is the right proof, because nothing they observe is meant to change.